Pasting or typing a very long line into the notes editor, for example 100,000 brackets in a row, freezes the window for seconds. Laying out long unbroken stretches is slow, and colouring the lists in a long line or a long text holds the window up after each validation. The editor should stay responsive whatever the length of the lines or the text.

The editor already keeps long texts responsive during validation, since LongTextLength marks the point where validation moves off to m_longTextValidation. The display side has no such guard. As I understand it, the layout engine wraps at spaces and searches the whole remaining run for one on every line it builds. With a huge run and no space, that search repeats line after line. Colouring adds its own cost. A line is laid out whole on every paint, every change of colour inside it adds work, and recolouring every line at once after onValidationFinished blocks the event loop.

I plan three limits. A stretch longer than LongestUnbrokenRun characters with no space gets wrapped anywhere instead of at spaces. Lists are coloured only within the first ColouredLineLength characters of a line. After validation, colouring proceeds in slices of about ColouringSliceLength characters, one slice per pass of the event loop, driven by m_colouringTimer calling colourSlice and resuming from m_nextColouredLine. An edit partway through can make that index stale. I want onDocumentContentsChange to be called on each change, without the change's position or length, so I can restart the slicing. I'm keeping onDocumentContentsChanged as it is.

Tests should check three things: a line of brackets above the run limit wraps and lays out quickly, colour stops at the line-length limit, and after sliced colouring every line ends with the same colours as a single full pass, including when the text is edited mid-way.